The libpq and libcurl loaders each carry their own copy of the same runtime-loading machinery. Each has its own dlopen call, its own symbol-resolving template, its own once-only guard and its own "could not be loaded (…); install …" message. The copies can drift apart and make adding another optional library tedious. I want one shared way of loading a system library. Both loaders should keep behaving as they do now, with the same messages and install hints.

Today load_libpq opens libpq.so.5 with RTLD_NOW | RTLD_LOCAL and returns dlerror() on failure. It resolves each PQ symbol through a local resolve template and caches the outcome with a static once_flag and string. On failure it builds the message from kCouldNotLoad, the reason and kInstall. The libcurl loader is nearly identical, except that it tries a list of names and keeps the first dlerror. That difference is the only real one. It already suggests a shared helper that tries several names and records a reason, which the libpq case uses with a single name. So I move open_first_library, resolve and a LibraryLoader into base/loaded_library.h. LibraryLoader holds the display name ("PostgreSQL's client library", "libcurl") and the package to install ("libpq5", "libcurl4"). Its load method runs the file's load_once exactly once and formats the same message.

Edge cases to keep: the library handle must stay open for the process lifetime, since connections may outlive any caller. A second call must return the cached result without reopening. When every name fails, the reason should be the first dlerror, which matches the old libcurl code. The shared header still needs a look to confirm the message format stays exactly as it is now. Tests should pin down the failure message text and that repeated calls return the same result.